The CLI test support header makes every test rebuild the same pieces by hand. Each test constructs its own temporary folder in SetUp and TearDown. Each test passes CUPS_SERVER to the veltrim process itself. Each test spells out the report lines, the "printer chosen" preamble and runs of StartDoc/StartPage/EndPage/EndDoc, in its own way. The test files have grown long and each does these things slightly differently. I want shared helpers for these three things: running veltrim against the fixtures' scheduler, the expected report text, and a per-test temporary folder. Then the tests can be short and compare whole reports exactly.

Right now CliTest builds its folder in SetUp. It takes the suite and test names, replaces '/' with '-', joins the result under fs::temp_directory_path, and calls remove_all before create_directories. TearDown removes the folder again. Since there is already a temporary-directory helper in temp_dir.hpp, I would rather hold a TempDir member and initialise folder_ from dir_.Path(). Member order matters here: dir_ has to be declared before folder_ so that it is constructed first. Dropping the SetUp and TearDown overrides also means a Base other than ::testing::Test no longer has its hooks shadowed. I also drop the local `namespace fs` alias. fs still has to resolve in this header, probably through temp_dir.hpp, and that needs a check.

The queue tests each call RunProcess with kVeltrim and {"CUPS_SERVER", CupsServerFromEnvironment()}. A free function RunVeltrim(args, program) that puts the program in front of the arguments and sets that environment removes this repetition. That requires services.hpp here. I also add kPrinterChosen, which is the header plus the PrintDlg and pd.hDC lines, and Documents(documents, pages), which builds the fully successful StartDoc/StartPage/EndPage/EndDoc run. With these, a test can write EXPECT_EQ on WithoutTime(run.out) instead of a loose find(). That makes the test stricter: an extra or missing line now fails it.

The callers change as well. The unwilling-queue test uses kPrinterChosen and RunVeltrim in place of its own kHead, and the data-file test uses Documents(1, 2). A test that checks exact output should confirm two things: that Documents(0, n) is empty, and that the page block repeats inside each document rather than across documents.